Log values stored in the database can contain control bytes, such as a NUL, an escape sequence or a C1 control. Today these bytes pass straight into the HTML page and the plain-text tables of a report. The output should keep the visible text of such values and drop every control character other than TAB, CR and LF.

Right now HtmlEscape first runs the text through sestral::toValidUtf8 and then escapes only the five markup characters, so every C0 control, DEL and C1 control passes through as it is. PlainCellText turns TAB, CR and LF into blanks and copies every other byte unchanged. I want one shared helper that both loops call. It recognises a control character at a position and reports its byte length: one byte for C0 and DEL, two bytes for U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. The loops skip that many bytes. TAB, CR and LF are not controls to this helper, so HtmlEscape keeps them and PlainCellText still turns them into blanks. Both header comments need to say that the other controls are dropped.

For HtmlEscape the input is already valid UTF-8, so a lead byte of 0xC2 is always a real character. PlainCellText gets raw text, so there the 0xC2 check also needs the bounds guard. I'm leaving RtfText alone; I would still check how it handles control bytes. A test should feed a URL with an embedded NUL, ESC and BEL, a referrer with a C1 control, and an agent with DEL and backspace. It should then assert that neither the page nor the document holds a stray control byte or 0xC2 0x9B, while "/ab[2J.htm" still appears.